Downloading a single subdirectory of a model repository writes its files straight into the models folder. That bypasses the protections the full-set download already has. A folder the user put there themselves can get files added to it. A cancelled or failed fetch leaves a half-written folder that the next load treats as complete. A set whose networks cannot be opened still ends up in place of one that worked. I want a subdirectory download to leave the user's own set alone, to swap in only complete sets that open, to keep what was already downloaded, and to resume cleanly.

Today the public `download(repo, subdirectory, to, ...)` checks offline mode, lists the remote files and then fetches them directly into `to`. Nothing stands between the network and the live folder. `stageAndReplace`, the full-set path, does more. It fetches into a staging folder, opens the staged networks, writes a download record, replaces the folder and releases staging. If the fetch succeeded but the set does not open, and this is not a cancellation, it marks the staging unopenable. Otherwise it releases staging and rethrows.

I want the subdirectory path to get exactly that same life cycle. I don't want a second copy of it, so I am lifting the try/catch and the record/replace/release tail into `landStaged`. Its inputs are the staged folder, the target folder, the revision, the repository, a fetch callback and an open callback. `stageAndReplace` then shrinks to a call with its existing `downloadInto` and `openStagedNetworks(staged, required)`.

Routing subdirectory downloads through `stageAndReplace` itself does not fit. That function is built around a variant, additional model names and a catalogue of required networks. The subdirectory fetch has its own listing and a `ShouldSkip` filter. So the current body becomes an internal `downloadSubdirectoryInto` that only ever targets a staging folder. The offline check moves out of it into the public wrapper so that it still comes before anything touches disk.

There is no catalogue here to tell which networks must open. Instead I walk everything below `staged / subdirectory` and open each compiled bundle or package that contains `ModelCache::kCompiledModelFile`. I use a CPU-only configuration so the check stays cheap. I disable recursion into a bundle once it has been found, so nothing inside it is visited. I rethrow an `MLModelError` with the bundle's path prefixed so the log says which one failed. An empty subdirectory walks everything below `staged`, which fits an empty subdirectory meaning the whole repo listing.

The wrapper handles several cases before fetching:
- It settles an interrupted replacement first.
- If the folder is the user's set, it takes the folder as it is when the subdirectory is empty or present. If the subdirectory is missing, it logs and throws `modelMissing` rather than writing into the folder.
- It seeds staging from the existing folder only when that folder has a download record. Nemotron downloads `modelPath` and then `""` into the same folder, so the second landing must not drop the first one's files. Seeding also lets `ShouldSkip` and resume see what is there.

The revision recorded is `ModelRegistry::mapRevision` of the repo's revision. I still need to check `localFolderOf` against this use.

Related callers also write into or remove from the models folder directly. The vocabulary fetch, the Nemotron weights marker, the forced-download removal and the diarizer purge all move to `ModelCache::writeIntoDownloadedSet` or `removeDownloadedSet`. A new test pins down that only an allow-listed set of files removes, renames or links in the models folder.

Beyond that, tests should cover these points:
- A subdirectory download into a user's set leaves it untouched and either succeeds or throws `modelMissing`.
- A fetched set whose bundle fails to open leaves the old folder intact and marks staging unopenable.
- A cancellation releases staging without discarding it.
- A second subdirectory download keeps the files of the first.